The help text for aqsol-table no longer matches how --output and the exit statuses behave. It says the output file appears only when complete, but says nothing of links, file mode, devices, FIFOs or /dev/stdout. It lists "a closed pipe" as exit status 3. Users need to know what actually happens to their output and which status to script against.

Right now the usage string says that --output FILE writes the table to FILE and that "it appears only when complete". It also files a closed pipe under status 3 next to a full disk. The output handling probably now distinguishes a regular file, which is written in full before it appears, follows links and keeps its existing mode, from a device, a FIFO or /dev/stdout, which is written directly. A closed pipe now probably ends the process by SIGPIPE rather than by a clean exit 3. I'll describe each case in the help so users don't rely on atomic replacement where it cannot apply. The exit-status paragraph should give concrete examples for each status: a folder, a missing folder or out of memory for 1; the table and the plot naming the same file for 2; a full disk or a file size limit for 3. A closed pipe gets its own sentence: SIGPIPE, shown as 141 in the shell, or 3 when SIGPIPE is ignored.

The text is only as good as the code it describes, so I still need to check that the output path really does each of these things. Tests should pin down several cases: a symlinked target being replaced through the link with its mode preserved, writing to a FIFO, exit 2 when --output and --plot collide, exit 1 for a directory target, and the SIGPIPE behaviour with the signal both default and ignored.